Smooth shrinking by a large whole factor gives wrong colours. When a big image, such as 4200 × 4200, is averaged down to one pixel, each block's channel sum is too large for 32 bits, so the result is garbage. The averaged colour should stay correct however large the factor is.

ShrinkAverage averages each k × k block when the source is an exact whole multiple of the target in both directions. It adds up every channel in a vector of uint32_t and then divides by n = k² using roundedQuotient, which rounds half to even. The largest possible sum is k² × 255. At k = 4200 that is just beyond 2³², so the sum wraps and the pixel comes out wrong. I could widen everything to 64 bits, but the common small factors, including the special cases for k = 2 and k = 4, would then do wider arithmetic for no reason. My plan is to make the summing loop and roundedQuotient into templates over the sum type. The loop becomes averageBlocks. ShrinkAverage keeps the factor check and the fallback to PlainStretch, and it chooses 32-bit sums while k² × 255 still fits, otherwise 64-bit. roundedQuotient has to stay exact in both widths. That includes the doubled remainder, which stays below 2n and so fits as well.

For the test I shrink a solid 4200 × 4200 image with channels 255, 254 and 1 down to 1 × 1, with smoothing on. The pixel should come back as exactly 0xfffe01. Because every channel value is uniform, any wrapped sum would show up as a wrong channel.